There is no way for a test to act at the exact moment the fake shell performs a window operation. Because of this, we cannot show that a rival sync_overlay call stays blocked between the two posts of one overlay announcement. We need a way to run test code right then, on the operating thread, so that this ordering can be pinned down.

Right now FakeShell::window_operation describes the operation, records the entry, and applies it. A test can only read the recorded ops afterward. It has no way to step in while a particular eval is happening. To show that the last announced name stays locked across both posts, the test needs to start a rival sync_overlay during each eval and then check whether that rival finishes early. The answer is a settable callback that receives the same log entry that was recorded.

I'll copy the hook while holding mutex_ and call it after the lock is released. The callback starts other threads that go back into the shell, and calling it under the lock would risk deadlock. The hook runs on the calling thread, after record and before apply. The header needs the setter, a comment stating this contract, and the member. The test should check that no rival finishes while the first call is posting. It should also check that there are six evals in flush/pending pairs, and that the two rival names differ.